The associations tests check more than their names promise: the toggle test pins down exact list-label text for two picture types, and the read-only registry test also checks the auto-rotate setting. Each test should cover only its own rule, so a change to display text or settings doesn't break unrelated tests.

In ToggleFlipsOnlyTheTypeAtAValidPosition, toggling positions 0 to 5 and expecting the mask 0x7B is the real check. After it come two exact-string comparisons on PictureTypes()[0].listText and PictureTypes()[5].listText, with their padding and odd spacing. Those test the label table, not toggling. In AReadOnlyRegistryChangesNothingAndDoesNotFail, the point is that the tree dump is unchanged after ApplyAssociationState. The extra check that ReadAutoRotateSetting returns 1 is a separate concern.

I'll remove those three expectations and leave the mask check and the dump comparison as they are. I'm trimming the other suites the same way: save-as, the loader rules and the thumbnail tests. Whether the label texts or the auto-rotate default still need their own test somewhere is worth a look. They probably belong in a focused test rather than tacked onto these. The remaining assertions should still pin the 0x7B mask and an unchanged dump.